The streaming counter's frequency measures rest only on the first and last rising edges of each channel (reciprocal frequency), so readings are as noisy as two edge times. A regression frequency is wanted, fitted over every rising edge in the gate, for a finer reading on jittery signals.

Today the frequency/event path in countWords runs countEdgeWords for the counts and locateEdges for the first and last edges of each channel. Nothing ever sees the edges between them, so a least-squares fit has no input. The edges are already found word by word: rising is ~previous & current over 64-bit words. The cheap way to feed a fit is to walk those rising bits again in their own pass (fitWords) after locateEdges, on the same first/words/previous. Doing it inside the SWAR counting loop would spoil its nibble-lane accumulation. Each channel's fit keeps times from the gate start, and it has to be cleared in start() together with m_high. Otherwise a second gate would carry over the sums of the first.

Exactness matters. Block-relative times and edge numbers must stay small enough that the 64-bit partial sums cannot overflow before they fold into the 128-bit totals. Period counts skip the fit entirely, because they take the other branch. Tests should pin down three things: a clean square wave gives the exact frequency, fewer than three edges gives NaN, and a restarted count begins with empty fits.